Today a script can misspell a callback on a live node, such as `s.handleComand = function() ... end` on a Sprite, and nothing is said. The function is simply kept as a field and is never called. The same happens when a key that only a setup table reads, like a Label's `textScale`, is stored on a live node afterwards: the value is kept and does nothing. Game makers lose time hunting these silent mistakes.

They should be named once per class, with the script's line and, where one is close, the intended name. Ordinary field names a script gives its own nodes must stay quiet.

As things stand, assigning to a live node distinguishes properties from fields. An existing test already shows that a field one slip from a property, like `vsible` next to `visible`, is named once per class and kept as a field. Functions are not handled the same way. A misspelt name of a callback that the class raises later by name is just stored, and so is a key that only the setup path reads. Neither one ever has an effect, and the script gets no hint.

The cause is that the checker knows only each class's properties. It has no record of which names a class raises as callbacks, or which keys its setup reads without any matching property. I plan to register both per class name, since they are static facts about the native class, so they hold whatever interpreter is running. Sprite raises `handleCommand`, Button raises `onClick`, `onMouseOver` and `onMouseLeave`, and Label lists `textScale`, `lineHeight` and the other setup-only keys. I will compare the key against this registered set with the stricter slip rule rather than the looser edit-or-two rule used for setup keys, because a live node legitimately carries many fields of the script's own. The setup-only warning should apply only to an object of that very class, not to a class derived in a script, whose methods may read the key.

The main risk is false alarms, so the slip rule has to treat a changed capital carefully. `scaled` against `scaleY` must count as a name of its own, while `handleComand` against `handleCommand` is a real slip. The near-names cases pin that down separately. Each message should be reported once per class and name, not once per assignment.

In this file I will add two tests. The first creates a Sprite and a Label, clears the debug output record, and runs one chunk. That chunk assigns `s.handleComand` twice, then `l.textScale`, then `b.onTik`, then `l.textScale` again. Exactly three messages should result. The first carries `:1:` and the "did you mean \"handleCommand\"?" suggestion. The second carries `:3:` and the setup-only wording for a "Label". The third carries `:4:` and names `onTik` as no callback of a "GameNode", which also covers a callback raised by the base class. The repeated assignments on lines 2 and 5 must add nothing.

The second test is the guard against noise. It runs a long list of names scripts plausibly use, such as `score`, `speedX`, `scaled`, `onJump`, `update`, `command` and `close2`. Each goes through a setup table and then a live node, for both a Sprite and a Button, once as a number and once as a function. It concatenates all output and expects it to be empty. If a later tweak to the slip rule or the callback lists starts flagging ordinary names, this test fails.